When a PDF's output path has non-ASCII characters, the converter writes into a temporary work file first. If the text layer cannot unify its radicals, the log line names that work file, which is soon deleted, instead of the PDF the user gets. The log should name the real output file and still give the same cause, so users can tell which PDF is affected.

RunWkhtmltopdfMulti builds the note "The text layer of <path> keeps its radicals: <cause>" from its own `output`. ConvertToPdf passes the work target as that output when the real path is not ASCII, and it logs result.textLayerNote as it stands. So the logged path is the work file. I'll move the sentence into one helper, TextLayerNote, so it is built in exactly one place. Then I'll add TextLayerNoteFor, which rebuilds the prefix for the written path and swaps in the real output while keeping the cause. Rebuilding from the helper beats a loose string replace, which could also hit the path inside the cause. A note that does not start with the prefix passes through unchanged.

The prefix uses WholePath(written). I still need to check that the runner's `output` is normalised the same way, or the match silently fails. When the work file is not used, written equals output and the rewrite does nothing. ConvertToPdf calls the new function with target and output, and it is declared in the header. A test should pin down three things: a work-file note is renamed to the output with the cause kept, an unrelated note passes through, and an empty cause works.